The periodic cell is passed around as two separate matrices: the cell and its inverse. Every geometry routine, the neighbour searches and the vectorised distance kernels take both, and each caller has to keep the pair consistent. Nothing stops someone from passing a stale or mismatched inverse, and the minimum-image and wrapping arithmetic is written out in more than one place. The system should hold its cell as one value that carries both the matrix and its inverse. The distance kernels should accept that value directly and give exactly the same results as before.

Right now the kernel's shared body, `distances_sq_body`, takes `h` and `inv` as separate `Mat3` references. It runs four lanes at a time: fractional coordinates, rounding with `round_half_away4`, then back to Cartesian. The leftover elements fall through to the scalar `minimum_image_distance_sq(h, inv, p, ...)`. `distances_sq_baseline`, `distances_sq_avx2`, the public `minimum_image_distances_sq` and `distance_kernel_detail::minimum_image_distances_sq_baseline` all pass the same two matrices straight through.

The cell is becoming one value that owns `matrix` and `inverse` and does its own minimum image and wrap. The scalar `minimum_image_distance_sq` now takes that cell in place of the two matrices, so the tail loop here has to change in any case. I could leave the kernel's signature alone and have callers unpack `cell.matrix` and `cell.inverse`. That would keep the two-argument form, which can be paired wrongly, at exactly the layer this refactor is meant to clean up. The neighbour search's `search` and `all_pairs` already take the cell as one object, so the kernels should as well. Passing the whole `System` would be wrong, because the kernels work on raw coordinate arrays and spans.

Inside `distances_sq_body` I'll bind local references `h` and `inv` to `cell.matrix` and `cell.inverse`. The vector expressions then stay exactly as they are. The body is `always_inline` and the references only alias the cell's members, so the AVX2 and baseline copies should compile to the same arithmetic as before. Only the argument list and the scalar tail change. The wrappers, the AVX2 dispatch and the detail entry point just forward `cell`.

What matters most is the promise in the comment that the lanes use the same expressions, in the same order, as `minimum_image`. The neighbour-list code relies on every pair distance matching to the last bit, whichever search found it. Now that the scalar minimum image lives on the cell type, I need to check that its fractional sum, its rounding and its back-transform keep that order. Its rounding must also keep halves away from zero, as `round_half_away4` does, because the lanes and the tail would otherwise disagree. The comment over `round_half_away4` names `geometry_detail::round_half_away`. That namespace is going away, so I'll make the comment name just `round_half_away`. Where that helper now lives still needs a look.

Beyond this file, the header that declares `minimum_image_distances_sq` and the detail baseline has to take the new signature. The neighbour-search call sites already pass the cell. Any tests or benchmarks that call the kernels with two matrices will need updating, and probably any other caller of `minimum_image_distance_sq` too.

A test should compare `minimum_image_distances_sq` and the detail baseline element by element with `==` against the scalar `minimum_image_distance_sq` on the same cell. It should use counts that exercise the tail: zero, one, three, four and five, plus a larger count that is not a multiple of four. The cells should include a skewed one and coordinates whose fractional parts sit exactly on a half, where rounding ties decide the image. On x86 machines with AVX2 the public entry should match the baseline exactly.